When a vertex record pool is collocated with removal of unreferenced records, a record that no mesh references should disappear. Today one can survive when it cannot merge with the referenced record it was turned into, because that record has a NaN colour and NaN equals nothing. The pool should keep only the referenced records, and mesh indices should still be right.

In _collocate, every equivalence class gets a slot in classOrder. Classes reached by references come first, numbered by rank up to next, and the rest follow up to nUniq. recordMap and coordMap cover nUniq entries, and oldToNew covers n. An unreferenced record is made a copy of the first referenced one so that it merges away. But a NaN attribute compares unequal even to itself, so the copy forms its own class and is kept. So when bRemoveUnreferenced is set, I keep only the first next classes and skip the others when filling the maps. In oldToNew, a removed record maps to kNone, all ones. The alternative is to special-case NaN in the equality test. That would change merge semantics elsewhere, so truncating by rank is the narrower fix.

The gather and append loops in the fields code may run with nComps of zero. Guarding them avoids indexing &to[...] on an empty vector. The test builds two records, coordinates plus an RGB colour with a NaN in the second record's colour, and one mesh that references record 1. It pins down a single surviving record, an index map of {0xFFFFFFFF, 0}, and the mesh index rewritten to 0.